Settlements can involve amounts large enough that their PLN value, a sum of settlements, or an operation's remaining amount no longer fits the money type. Today that arithmetic either wraps silently or fails inside the database with an error that says nothing useful. It should instead raise the one clear Polish overflow error, naming what was being computed and the exact value, and write nothing.

The settlements list should not break because of one such row. It should show that row as out of range, while a total over the list still raises the error.

Writers that meet another workstation's lock on a document should retry rather than fail at once.

Money arithmetic in the settlement code is unchecked today. `ObliczWierszRozliczenia` adds `KOREKTAPLN` to the PLN value with a plain `+` and negates `RoznicaUjemna` with a unary minus. `DodajRozliczenieZOperacji` computes what is left of an operation as `Kwota(0) + Kwota(1) - Kwota(2)`. Other totals are left to the engine: `SumaRozliczen` runs a bare `SELECT SUM(KWOTA)`, `UzyjPrzedplaty` checks `D.NETTO - SUM(...)` in SQL, and `OperacjeDoRozliczenia` selects `DEBET + CREDIT - KWOTADOROZLICZ`. With amounts in the hundreds of billions these either wrap or raise a bare database arithmetic error. Neither result says which document or operation was involved. A prepayment register has no document totals to catch a bad PLN value, so such a row can be stored unchecked.

I'll use the checked helpers from the money header throughout: `SumaKwot`, `RoznicaKwot`, `PrzeciwnaKwota`, and `WartoscPLN` itself. Each computation runs inside a `KontekstKwot` that names the settlement (`OpisRozliczenia`), the operation, or the document. The arithmetic moves out of SQL: `OperacjeDoRozliczenia` selects `DEBET`, `CREDIT` and `COALESCE(KWOTADOROZLICZ, 0)` as separate columns, which shifts every later column index by one. I could leave the SQL as it is and translate the database exception, but that loses the exact value and the context. For the SQL sums I'll use `SumaKwotSQL`. It tries the engine's `SUM` first and, when the engine overflows, adds the rows one by one in 128 bits before converting. `UzyjPrzedplaty` then reads the document through `CzytajDokument` within the same transaction and subtracts in C++.

Writers call a small `SprawdzWartoscPLN` before any transaction starts, so an out-of-range PLN value fails with nothing written. It only computes the value when `Jednostka != 0`, matching how the row value is computed. The split remainder in `UzyjPrzedplaty` also becomes a checked difference.

The list needs the opposite behaviour: one bad row must not take the whole view down. I'll split the row calculation. A strict version throws. The tolerant `ObliczWierszRozliczenia` catches `PrzepelnienieKwoty`, zeroes the values, sets `PozaZakresem` and shows "poza zakresem" in both difference texts. A new `SumujRozniceRozliczen` first re-runs the strict calculation on each flagged row under that row's own context, so the real error surfaces with its numbers. Only then does it add the differences with checked sums, under a context that names the document number when there is one. The header needs the new field, the `SumyRoznicRozliczen` result and these declarations.

Locking moves to `WykonajNaDokumencie`, which takes the document id, an optional account, and an optional `Baza`. `DokumentDoBlokady` returns 0 for a prepayment register, meaning no document lock. The account is locked before the document, and a busy document lock is retried in a fresh transaction up to the helper's limit. This replaces `ZablokujJesliDokument` and the separate `WykonajNaRachunku` paths. `Usun` stops taking its own lock, because the caller now holds it. `UsunRozliczenie` collapses into one call that passes the account only when the row came from an operation. `DodajRozliczenie` gains a `Baza *` parameter, so its declaration and callers need a look, probably with a default argument.

Tests should push each path past the range: a huge amount with the minimal rate, an operation whose debit plus credit overflows, a prepayment split, and a document sum that exceeds 64 bits in the engine. For each, they should pin the exact error text and check that every row of REJESTR, ROZLICZENIE, RACHUNEK and HISTORYCZNE is unchanged. They should also confirm that the list still loads with the flagged row shown as out of range, and that summing it raises the error.